The mail import window is opened modally from the main window, but the tests only ever exercise it as a plain widget. We need coverage, and if needed a fix, for the modal case. After a finished import run, pressing "Verlassen" must end the dialog's exec() with Rejected. If "Verlassen" is pressed while a run is still in progress, the dialog must stay open and exec() must return only after the background worker has stopped. Otherwise the main window could carry on while the worker is still writing orders.

The main window opens TfrmMailImport modally, yet the existing tests drive it without exec(). That leaves two things unchecked. First, whether the "Verlassen" action (actVerlassen) actually ends a modal exec(). Second, what happens when it is triggered while the worker is busy. The second case matters most: the worker must be finished before exec() returns, so the dialog cannot disappear while it is still running. I need to confirm that leaving is deferred until the worker reports it is done, and that the window then closes through reject(). Whether the current close path does this in the modal case still needs a look, and it may need adjusting.

Testing a modal exec() means driving it from inside its own event loop. I'll use a QTimer on a 20 ms interval that does nothing until the window is visible, then steps through a small state machine. In the first scenario it triggers actEinlesen, waits until isBusy() is false, then triggers actVerlassen. Calling QTest helpers before exec() would run before the loop starts, so a timer is the natural driver. The expectations are a Rejected result, three imported orders and a single success information.

In the second scenario two more mails are added and a WorkerGate is set on window.worker() to hold the worker partway through the run. Once the gate reports held, the test triggers "Verlassen", checks the window is still visible, and then releases the gate. After exec() returns, isBusy() must be false and the order count must be exactly 4. That pins down that leaving stops the run after the held message rather than finishing the batch, and that exec() waits for the worker. The previous timer lambda is disconnected first so the two state machines don't both fire. Reusing the same window also checks that a second modal session works after the first one closed.